The extension's compile-time constants use a mix of naming styles: the binding file, the shared message header and the conversion/borrow helpers all use a `k` prefix (`kTypePath`, `kPlaySig`, `msg::kOutOfRange`, and so on), which clashes with the project's convention of UPPER_SNAKE_CASE for constants. This makes the code inconsistent and harder to scan. All such constants should follow the project convention. Nothing a Python user sees should change: error messages, argument names, signatures and behaviour stay exactly as they are.

In the binding file, the constants use camel case with a `k` prefix. These are `kTypePath` (the "_corvane::Corvane" path given to `py::with_access`), the parameter arrays `kPathParams`, `kRenderParams` and `kPlayParams`, and the `py::Signature` objects `kStartSig`, `kRenderSig`, `kPlaySig` and `kNewSig`. The signatures are passed to `py::match_arguments` at the top of `start_recording`, `render`, `play` and `corvane_new`. The file also refers to message constants in the `corvane::msg` namespace: `msg::kDroppedElsewhere` in `corvane_dealloc` and `msg::kInitOnce` in `PyInit__corvane`. The message header and the conversion and borrow helpers use the same prefix style too, for example `msg::kOutOfRange`, `msg::kStrToVec`, `msg::kAlreadyBorrowed`, and the local `kWriter` sentinel inside `Borrow::Borrow`.

There is no behaviour problem here. The issue is naming. Constants should read as UPPER_SNAKE_CASE throughout, so the rename has to be complete. If only the binding file changes, it will stop compiling against the message header. So I rename across all three places together: the header declarations, every use in the conversion helpers (`to_u8`, `to_i32`, `to_bytes`, `Borrow`), and every use in the binding file. The new names map directly: `kTypePath` becomes `TYPE_PATH`, `kPlaySig` becomes `PLAY_SIG`, `kDroppedElsewhere` becomes `DROPPED_ELSEWHERE`, `kWireNegativeSize` becomes `WIRE_NEGATIVE_SIZE`, and so on. The `kWire*` message constants have no users in these files, but other sources probably do, and I need to grep for them before the build will pass.

I could keep the old names as aliases next to the new ones to soften the transition. These are internal to the extension, though, and no Python caller can name them. Aliases would keep the inconsistency alive and invite new uses of the old style, so a clean rename is better. I also keep the scope narrow. `kModule`, the module definition handed to `PyModule_Create`, and `g_module` stay untouched in this pass. The first is probably a mutable `PyModuleDef` rather than a constexpr value, and the second is a global, not a constant. Whether `kModule` should follow the convention later is a separate decision.

I have to leave every string literal byte-for-byte unchanged. Tests or users may match on exact text, such as "Already borrowed", "out of range integral type conversion attempted" and "Can't extract `str` to `Vec`". The same goes for the function labels inside the signatures ("Corvane.play()", "Corvane.__new__()"), the parameter names "path", "sharpen", "data", "width", "height", and the parameter counts 1, 3, 2 and 0. The `WRITER` sentinel keeps its value `~std::uint64_t{0}`, so the exclusive and shared borrow checks compare exactly as before.

One thing to watch is collisions. UPPER_SNAKE_CASE names can clash with macros from Python.h or system headers. Names like `OUT_OF_RANGE` or `TYPE_PATH` are generic enough that I need to check nothing defines them as a macro. The namespace qualification on `msg::` will not protect against a macro. A clean build on each supported platform will confirm this.

For tests, nothing new is needed. What matters is that the existing suite still passes unchanged. It should pin down the exact error texts and exception types: OverflowError for out-of-range ints, TypeError for passing a `str` as bytes, and RuntimeError for "Already borrowed" versus "Already mutably borrowed". It should also cover the argument-matching errors for `start_recording`, `render`, `play` and the constructor, including the rejection of any arguments to `Corvane()`. If the suite covers these, they guard against a slip where a literal gets edited along with its name.